Adding a patient asks whether a patient with the same name and card is already listed. After the database server restarts, that check can fail, because the first statement after a restart needs to reach the server again. The duplicate check should survive a restart, and the form should not build the query itself.

Right now AddPatsientButtonClick builds a PatientSearch from p->fio and p->karta and calls PatientStore::Find. It then keeps only the rows whose FIO and Karta match exactly, and if there are any, it asks whether to add the patient again. Find runs outside any transaction turn. The comment I'm adding says the first statement after a server restart needs a turn of its own to reach the server again, so this bare read is the weak spot. Find probably also matches loosely, which is why the exact filter is there.

I'll move the whole check into PatientStore::IsListed(fio, karta). It runs Find inside Transaction::run on m_dm.ADOConnection and applies the same std::any_of exact match there, so <algorithm> goes into the store's source file. I'm wrapping only this read and leaving Find as it is, because Find's other callers may already run inside a turn. Whether those callers also need this treatment still needs a look. The form then only calls IsListed, and the prompt text stays the same.

A test should check three things. IsListed is true only when both the name and the card match exactly. A partial match found by Find does not count. The check works on the first call after a reconnect.